Today the running host's control socket can be used only by its own account, so operators without root cannot ask for status or send writes. We want a configured group whose members may use the socket, while everyone else stays refused. The start should say who may use the socket. Commands that only read the configuration should keep working for an operator who cannot read the MQTT secrets.

RunCommand now builds a const HostConfig from Configuration(line), gives config.controlSocket alone to ControlServer, and announces only the socket path. The MQTT password and TLS files are read while the configuration is parsed. So any command that loads the configuration fails for someone who may not read those secrets. That includes the device commands an operator would run against the socket.

I make config non-const here and call LoadMqttFiles(config) after parsing. Then only the running host reads the secrets, not every command that parses the configuration. I pass config.controlSocketGroup to ControlServer so it can give the socket mode 0660 and that group. The client side, AskRunningHost, also gets the group, probably so it can tell a refusal apart from a missing host. The notice appends the mode and controlSocketGroupText when a group is set. For numeric groups that text is the number in decimal, since a group need not have a name. A test should run a client as user nobody, with and without the group as a supplementary group. The member should get an answer and the other should be refused by the kernel.